Today, starting the program fails outright when the lock file exists but this user cannot open it for writing. That happens when another user created it, or when root left it in this user's own folder after a run under sudo. The program should still be able to take the lock and start. If several starts hit a root-owned leftover at the same moment, they should all end up sharing one lock.

Right now Take opens the lock file read-write with O_CREAT, mode 0600, close-on-exec and non-blocking. Any failure becomes Result::Failed with the errno text, so EACCES on a file someone else owns simply stops the start. flock needs no write access, so when the write open is refused with EACCES, EPERM or EROFS, I fall back to a read-only open. I record that in m_writable, expose it through Writable(), and make Write refuse with its own message. The single-instance code's warning then has to say that later starts are still kept out but cannot bring this one to the front.

If even a read open gets EACCES, I only replace the file when it is a regular root-owned file in a folder whose owner is this user, and never when running as root. Deleting and recreating it would race between concurrent starts, so I flock the folder itself, retry the open, and otherwise mkostemp a sibling and rename it over the old file. That way every waiter opens the same new inode. Tests should cover the read-only lock path, Write failing, and two simultaneous replacements converging on one file.